Town names in the wizard come out wrong when they are hyphenated. An entry such as "saint-denis" is shown as "Saint-denis", because only the first letter after a space or tab is capitalised. French place names should read "Saint-Denis", with every part after a hyphen or apostrophe capitalised. The small linking words inside a name ("-sur-", "-de-", "-lès-", "d'", "l'") should stay lower case. The object list must keep the case exactly as written in the file.

Today the towns and signatures pass through a proper-case step. It lowers everything and capitalises only at the start and after a space or a tab. The reference-list test has its own helper, `properCase`, which states this rule. So "paris\r\nsaint-denis" in Communes.ini gives "Saint-denis". Signatures like "le DIRECTEUR" become "Le Directeur", which is correct. The object list is not recased and stays "paris", "saint-denis". The fix is to treat the hyphen and the apostrophe as word boundaries as well. Capitalising blindly after every hyphen would give "Saint-Rémy-De-Provence", which is wrong. So a part that follows a hyphen and is one of the linking words (à, au, aux, de, des, du, en, et, la, le, les, lès, lez, sous, sur, d', l') stays lower case. A linking word that starts the name or follows a space is still capitalised. For "d'" and "l'" the apostrophe belongs to the word being checked, so each part has to be judged together with its separator.

In this test, the town expectation in the list-loading case changes to "Saint-Denis". The object and signature expectations stay as they are. They pin down that objects are untouched and that signature casing is unchanged. Another test that loads Communes.ini needs the same new expectation. The test helper `properCase` should follow the same rule so the reference-data checks agree with the wizard. A test should also check that the prefecture names with hyphens come out right. While editing, I let the formatter realign the comments and the split string literal. The literal "R\xE9" "clamation" must stay split so that \xE9 does not swallow the following 'c' as a hex digit.